A deadline on a socket bounds how long we wait to read, but not how long we wait to write. If the peer accepts the connection and then stops reading, a big request can hold the writer far beyond the deadline, possibly for good. This matters because a stuck server should never freeze the program. When the deadline passes during a write, the write should give up promptly and leave the socket marked as failed. A large write to a peer that does keep reading must still arrive complete.

Today `SocketStream::Write` loops while there is data left and `WaitForSocket(socket_, POLLOUT)` succeeds. Each pass calls `send` with all the remaining bytes and only `MSG_NOSIGNAL`. On a blocking socket that `send` does not return until the kernel has queued every byte it was given. So once POLLOUT reports even a little buffer space, an 8 MiB request sits inside one `send` until the peer drains it. The wait that presumably enforces the deadline runs only between sends, and a single send never yields. A peer that never reads therefore holds the writer indefinitely, and the deadline does nothing.

My fix is to pass `MSG_DONTWAIT` on each call, so `send` takes only what fits right now and returns a partial count. The loop then goes back to `WaitForSocket`, which gets the chance to end the write once the deadline is reached. Because POLLOUT can be reported and the send can still find no room, or be interrupted, I treat `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "wait again" rather than as failure. Any other negative result, or zero, still marks `socket_->failed`. I prefer this to making the fd non-blocking with `fcntl`, which would also change connect and the read path. I also prefer it to `SO_SNDTIMEO`, which is a fixed per-call timeout and would not follow the socket's deadline.

The tests should pin down both sides. First, a large write to a peer that reads everything arrives whole: the received count equals the path's size plus 2, and `SocketFailed` stays 0. Second, with a 500 ms deadline and an 8 MiB request to a peer that never reads, `WriteLine` returns within 3 seconds with `SocketFailed` equal to 1. In that second test the peer side closes the connection after ten seconds at the latest. That way a writer that ignores the deadline still comes back and fails the test, instead of hanging the whole suite.